After a fit, the equation label shows only the line itself, with no sense of how good the calibration is: no residual scatter, no decision limit. Users want those figures on the label, refreshed after every fit or refit and cleared on reset. This work adds to every fit, so its cost needs to be measured.

The equation label gets its caption from ShowEquation, and ResetFitDisplay sets it back to "Уравнение". Nothing about the fit's statistics reaches the user. I plan to put them in the label's tool tip. Its text will come from ComputeCalibrationStatistics over PointsInFit with the fitted slope and intercept, formatted by LineStatisticsText using the decimal separator. The tool tip is set after RaschetClick and after a chart-click refit, and it is cleared on reset or when there is no line. A tool tip keeps the caption short. It also lets me refresh the text every time, so stale figures never outlive a refit.

This puts extra work on every fit. So in the benchmark file, next to BM_FitLine and BM_RefitLine, I add a benchmark that fits ThousandPoints once and then times only the statistics and their text. That makes the added cost visible next to the fit itself. DoNotOptimize on the string stops the formatting from being optimized away. A statistics test should cover a line far from the origin that passes through every point: the residual SD should be exactly zero and there should be no decision limit.